The Linux platform code, such as the X11 window list, logs through categories owned by the cross-platform break-blocker and activity-monitor code. It has to include those headers just to log. Linux backends should log under their own categories so they stop depending on the higher layers that use them.

Right now X11WindowList includes "BreakBlocker/FullscreenBlocker.h" only so it can write its one-time "No X display: full-screen windows cannot be seen" warning under lcFullscreenBlocker. The same inversion shows up elsewhere. The Pulse microphone probe borrows lcMeetingBlocker, and the logind, screen-saver and activity-factory sources borrow lcActivityMonitor. That makes the platform layer pull in the classes that consume it.

I'll give the Linux layer its own logging header. It will declare per-area categories: windows, microphone, and activity. Each backend then includes that header instead of the blocker or monitor header. Here that means switching the warning to lcLinuxWindows, while the guard on m_reportedUnavailable and the message text stay the same. Forward-declaring the old category is the other option, but it would keep the dependency in place. People who filter logs by the old category names will probably need to know about the new names. A test should check that the warning still appears once and only once when there is no display.